The about card's story text can grow too long, either in Swedish or in English, and run into the footer that sits 310 px below the top of the card. Nothing catches this today, so a wording change or a font change could quietly clip or overlap the story. I want a check that fails when the story no longer fits above the footer in either language.

The existing test for the story checks only its content: the accent runs stay, the first paragraph ends with the club name, and there are no triple line breaks. Nothing measures how tall the text is once laid out. The about card draws the story at 14.5 px, 592 wide, with line spacing 5, and the footer starts 310 px below the story's top. So I lay the story out the same way in the test. I build a juce::AttributedString from the five runs (narrative, club name, narrative, product name, narrative), with the two name runs bold, using the same editorFont helper the editor uses, which is why the test needs FontCompat.h. Then I run juce::TextLayout at 592 and assert that the height plus 4 px of margin is at most 310.

I loop over both languages through chooseLanguage, because Swedish and English wrap differently and either one could overflow. I also add the language to the failure message. If the card's font size, width or spacing changes, these numbers have to change with it, which is why the comment names them.